Copies filed into the dated tree are always WAV, whatever archive format is chosen in the settings, so the tree grows as fast as the raw recordings. The tree copy should be written in the chosen format (FLAC, Opus or MP3), falling back to WAV when no encoder is available. The archive size cap should also be respected when filing, making room before the copy and again once its real size is known. A tree copy that already exists in any format, or under another language's folder names, should count as made and not be written twice.

Today `copyIntoTree` takes the working file in W and copies it byte for byte, with `copyFileAtomically`, to the tree folder under the same name. `performFiling` calls it when logging is on. `retryTreeCopies` calls it again for each owed path whose W copy still exists. Nothing here knows about the archive format or the cap. The "does a recording already exist here" test lives in the filer as `anyRecordingAt`. It checks .wav, .flac, .ogg and .opus, but not .mp3, and only the current language's tree.

I am passing a `TreeFormat` into `copyIntoTree` and `retryTreeCopies`. It holds the chosen `ArchiveFormat` and an optional `ArchiveWriter`, and `inForce()` gives WAV whenever there is no writer. The target becomes the name's stem plus `archiveExtension` of the format in force. WAV still goes through `copyFileAtomically`, and anything else goes through `writer->write`. Callers need the real path because the extension can now differ from the W name, so I am adding an optional `made` out-parameter that `performFiling` stores as `treePath`. I considered transcoding only on retry, or always writing WAV and converting later. Both would leave a window where the tree is full-size, and both would double the disk work.

To find existing copies I am moving the existence check here as `recordingAt`. It tries the four archive extensions and then .ogg, because other programs name Ogg Opus that way. `treeCopyOf` then walks languages 1, 2 and 3, because a copy made under a different language setting sits in differently named folders. One edge: if `documentationFolders` gives nothing for some language, the loop returns nullopt at once and does not try the rest. That is acceptable only while every language either has folder names or the later ones don't. `retryTreeCopies` now counts an owed copy as settled when `treeCopyOf` finds it, so switching formats between attempts does not produce a duplicate. The filer's `nameInUse` can probably use both helpers in place of its own list. That also makes it notice .mp3 and all languages.

The cap is the awkward part, because a compressed size is known only after writing. Before the copy I call `keepArchiveUnderCap` with the wave's size as the room to reserve. The wave is an upper bound. If reading the size fails, or logging is off, I reserve nothing. After a successful copy, and only when `capBytes > 0`, I run the cap again with nothing reserved, so the real size is counted. The second outcome replaces the first, but the first pass's deletions and problems are put at the front so none are lost. The first cap call runs even when logging is off, which still trims an over-cap archive. The job gets its `CapRule` (bytes from the MB setting, plus the disk-space probe) and its `TreeFormat` in `jobFor`. The retry closure captures the format too.

Other places need changes as well. The header gains `TreeFormat`, and `FilingJob` and `FilingResult` gain fields. `archive_format` moves into the platform layer so the writer can share the enum. The filer needs to report what the cap deleted and whether the disk is low, and that work still needs a look on the filer side.

Tests should check several things. The tree copy carries the chosen extension and is written through the writer. With no writer it is a .wav copy. `treePath` names the file actually made. A retry settles without writing when a .flac or .ogg copy already exists, including under another language's folders. A missing W copy still settles. Cap deletions from both passes all appear in the result, first pass first. The second pass does not run when the cap is zero or the copy failed.